When saving a file fails because the drive can't take the write, the save just fails quietly. The causes are a read-only file system, an I/O error, or missing media. The user never gets the critical-error prompt that other drive failures show, so they cannot fix the drive and retry. We want those failures, whether they happen on opening or on committing a file, to show the usual "Write Protected" or "Error on Drive" prompt with Retry. Retry should redo the whole save. Abort should end the program. Ordinary failures such as a full disk, a read-only file or a missing directory should still just be reported to the caller.

Today AtomicFile::Open makes a temporary next to the target with mkstemp and fdopens it. Write streams each chunk straight into that FILE and sets failed_ on a short write. Commit flushes, fsyncs and closes the file, then renames it over the target. On any failure it calls Discard and returns false. Nothing consults LB_RetryDeviceError, so a write-protected or failing drive is never offered to the user. Retrying in place isn't enough either. Stdio buffering means the real error often surfaces only at fflush, fsync or fclose, and by then earlier data sits in a temporary I can no longer trust or reuse.

So I keep the whole payload in memory. Write only appends to contents_, and Open clears it. Creating the temporary moves into its own CreateTemporary, and Open loops on it while LB_RetryDeviceError(errno) says retry. The fdopen failure path calls close and unlink, which can overwrite errno, so I save errno first and restore it after. The new WriteOut does the fwrite, fflush and fsync, then fclose and rename, and leaves errno describing a failed fwrite, fflush, fsync or rename. On failure, Commit captures errno, calls Discard, asks the user, and if they choose Retry it recreates a temporary and writes everything again. I still need to check that Discard does not clear contents_, or the retry would write an empty file. Holding the whole file in memory should be fine for what this class saves, though that is probably worth confirming.

Alongside this, ENOSPC and EDQUOT come out of LB_IsDeviceError, and the header comment now names a full disk as an ordinary failure. A full disk is not something a Retry at the prompt usefully mends. Tests on LB_RetryDeviceError should check the mapping. EROFS asks "Drive C is Write Protected", EIO and ENOMEDIUM ask "Error on Drive C", and EACCES, ENOSPC and ENOENT ask nothing and return false. Answering Abort should exit with code 1.